When a user starts the local development flow (`make run`) with a permissive umask such as 0000, the script, the programs it launches and the local service may leave files and folders in the user's home that other users can modify. Many desktops let others enter the XDG folders. In that setup, anything world- or group-writable can be tampered with by another account. The wanted outcome is that, whatever the umask, nothing the run leaves under the home is writable by anyone but the user. This must hold while the run is going and after Ctrl-C stops it.

The run-script tests already drive `scripts/run` in a pseudo-terminal against a linked build in a test home. They check the sign-in code and the Ctrl-C shutdown, but never the modes of what is written. Every file or folder the script or its children create inherits the caller's umask unless they set modes explicitly. Under umask 0000 that makes everything 0777 or 0666. I want a test that pins down the outcome rather than any particular fix. That fits because the writers are spread across the script, the app, the daemon and the service.

The umask has to be 0 only while the terminal child is spawned. Holding it longer would change the modes of what the test itself creates. The Restart test has a private Umask class that does exactly this, so I'm moving it into a shared FileModes helper as ScopedUmask. Next to it goes a `writableByOthers` walker that lists offending paths, which the install-script test can reuse too. A fresh build link goes in place first, because an earlier test may have left one. The moment to inspect is once the program has really started. I take that to be when it has stored the server it was pointed at, the group settings JSON under config/pandrel, and I poll for it up to `replyWait`.

I check twice. The first check runs while everything is up, which catches sockets, state folders and settings. The second runs after Ctrl-C and `waitEnded`, which catches anything written during shutdown. An empty list is the assertion, so a failure names the exact paths. Fixing what the check finds is separate work in the writers themselves.